The new project wizard shows all of its user-facing text in fixed English: the window title, the heading, the "Types" and "Themes" tabs, the labels, the buttons, the blank-label tooltip, and the "New Project" name that new projects receive. Because none of it goes through Qt's translation system, an installed translation has no effect on this dialog. The other dialogs are being brought under one shared translation context. The wizard should join that context so a translator can localise it. With no translation installed, it must keep showing the same English text it shows today.

Right now the wizard builds every visible string with QStringLiteral. That covers the window title " Wizard - New Project", the title label " Select Project Template", the two tab captions, the "Available templates:" and "Preview:" labels, the OK, Cancel, Help and "Blank label on a stock..." buttons, and the tooltip on btnBlankLabel. It also covers the names given to the data. btnBlankLabelClick names the fresh project "New Project" and passes "Blank Label" to ExecuteNewLabelAs. ExecuteNewProjectWizard also renames a chosen template project to "New Project". A literal cannot be looked up in a QTranslator catalogue, so lupdate never extracts any of these strings and a loaded translation cannot replace them. That is the whole cause.

The other dialogs are being converted to QCoreApplication::translate with the fixed context "Zarvello". Examples are the label properties, project properties and options dialogs, and the file-size text. I want the wizard in that same context. I could use tr() instead, since the constructor and btnBlankLabelClick are members of a QDialog subclass. But tr() would put the wizard's strings under a per-class context, away from everything else. ExecuteNewProjectWizard is a free function with no tr() at all. With one explicit context, a shared word like "OK" or "Cancel" gets translated once across the whole application. The call also works the same inside and outside classes, so I can use it uniformly.

I have to be careful about what I wrap. Object names such as "fmNewProjectWizard", "lblTitle", "tcTemplates", "tv", "btnOK" and "btnBlankLabel" are identifiers that code and tests look up, so they stay literal. The item name "Item" stays literal too. So does the fourth argument to ExecuteNewLabelAs, "Label", which probably acts as a kind or type name and not as display text; I still want to confirm that in ExecuteNewLabelAs. "Blank Label" and "New Project" are the names a user sees and may rename, so those become translatable. Both places that assign "New Project" need the same call, so a translator edits one entry and the two paths agree. The leading spaces in the title strings stay in the source text exactly as they are, so the untranslated appearance does not change.

The btnBlankLabel construction and the tooltip call get longer, so I re-wrap them to keep the formatting consistent. That only changes the layout, not what the code does. I also need to check that this file has QCoreApplication available, either directly or through another Qt header. The other files add an explicit include of QCoreApplication, so I will probably add one here as well rather than rely on a transitive one.

Some things are outside this file. The project's translation source list should probably include this file so lupdate picks up the new strings. Whatever installs translators at startup needs a look to make sure a "Zarvello" context catalogue actually gets loaded. I am not changing how the project name is stored. A translated "New Project" simply becomes the project's Name, as the English one does today.

A test should pin down two things. First, with no translator installed, the window title, the tab texts, the button captions and the default project name equal the same English strings as now, because translate falls back to the source text. Second, with a small QTranslator installed that maps "Zarvello" entries, the wizard's title and the "New Project" name from ExecuteNewProjectWizard come out translated. In both cases the object names must stay unchanged.